When an AVIF picture exceeds the caller's decode limits, it should be refused by the same size check the rest of the decoder applies, before any frame is decoded. Today libavif is also handed limits derived from those limits, so the rejection can come from libavif instead.

Right now OpenAvifDecoder copies our limits into libavif. It sets imageSizeLimit to maxPixelBytes divided by four (clamped to UINT32_MAX, and at least 1) and imageDimensionLimit to maxSide. libavif then refuses a big picture on its own terms. That probably surfaces as a parse failure instead of our limit status. The divide-by-four also assumes four bytes per pixel. Parsing allocates no planes, so there is no memory reason to stop early inside libavif. The comment I'm writing relies on a check of the picture's size against the limits later in this function, before any frame is decoded. I still need to confirm that check exists and covers both width/height and pixel bytes.

I'll drop both assignments and leave libavif's defaults in place. Those defaults still bound the individual tiles of a grid, which our own whole-picture check doesn't see. maxThreads, imageCountLimit and strictFlags stay as they are. A test should show that an AVIF over maxSide or maxPixelBytes fails with our limit status and that a grid within the limits still decodes.